The carving code and its tests and benchmarks do not follow the project's formatter style. Includes are out of alphabetical order, there are one-line function bodies and single-statement loops on the same line, call arguments wrap in the wrong places, and trailing comments are over-aligned. Running the formatter over these files produces a noisy diff, so style churn gets mixed into real changes and reviews get harder. The wanted outcome is carving sources, tests and benchmarks that already match the formatter's output, with no change in behaviour, so that a later format pass leaves them untouched.

In this carve volume test file, "store/DataBase.h" is included before "store/CppSQLite3Query.h". Lexical order puts CppSQLite3Query first, so the formatter reorders them. `Progress` has its body on one line, while the formatter wants short function bodies split over several lines. The query string in `Rows` wraps after the `+` at an odd spot, and the PhotoRec comparison output breaks its stream chain differently from how the formatter would. The loop in `OptionsTurnCarvingOffOrNarrowIt` keeps its `EXPECT_FALSE` body on the `for` line, and the formatter moves that to its own line. The same patterns appear in the neighbouring carving sources, tests and benchmark: one-line getters like the `CarveReader` integer readers, `while` and `for` bodies on one line, a long `BENCHMARK(...)` chain, and aligned trailing comments in the TIFF builder.

I am going to apply the formatter's output as it stands and not hand-tune individual spots. Matching the tool exactly is the whole point, and any manual tweak would just show up again as churn the next time the formatter runs. Being selective is not an option either, because partial formatting leaves the same noise behind. Everything here is whitespace, line breaks and include order. Moving the two store includes should be harmless as long as neither header relies on the other coming first, and that is worth a quick check when it builds.

No new test is needed. The existing carve volume tests, such as `RecoversAtLeastAsManyFilesAsPhotoRec` and the options test, should behave exactly as before, and the benchmarks should register the same four cases. The real check is that the project builds cleanly and that running the formatter again produces no changes.